When the mobile dialog is saved, its posted variables are split apart right in this page code using a hard-coded separator character. Any other form that parses the same variable format must repeat that rule. Entries should be split one consistent, shared way, so all such pages agree on the separator and its edge cases.

SaveMobileDialog gets MyVars as one string and loops over MyVars.split(QChar(0x00FF)). Each piece goes to SplitFieldVar, and lines with an empty table are skipped. So the knowledge of how the variable blob is put together lives in this one loop as a bare character. Other pages that parse the same format probably do their own split, and if any of them differ on the separator or on empty trailing entries, they quietly disagree. I'm calling AspVarEntries from data/AspVars.h here instead. I'm not writing a local helper or a named constant in this file, because the format belongs to the data layer and not to one page.

The helper has to return a list I can range-for over, just as QStringList works now. The empty-table check stays in place, so empty segments stay harmless either way. I still need to look at what other parsing sites use and move them over too. A test should check that AspVarEntries splits on the same separator as before, handles an empty input and a trailing separator, and leaves each entry's text unchanged for SplitFieldVar.